The source picture shown after a failed load does not match the expected placeholder. It should be a 150 by 75 one-bit picture that is black throughout, not 24-bit white. Separately, opening a skin whose picture is a JPEG or other non-PNG format wrongly switches the skin to PNG mode. That drops the skin's colour key. Non-PNG pictures should keep their transparent-colour handling.

Today MakeBlankPicture clears the surface, creates a 150 by 75 picture at 24 bits with kImagePng, and paints every pixel white through SetPixelColour. The placeholder should instead be one bit per pixel, and a newly created picture's palette is black throughout. So the fix is a single Create call at depth 1, with no clearing and no fill loop. The test should pin down width 150, height 75, BitsPerPixel of 1, and black at a corner, the centre and the far corner. I'm relying on Create producing a black palette. The behaviour of Create in ImageSurface still needs a look to confirm it.

In LoadSourcePng, any successful Load sets m_document.pngsource to true, even though Load is called with kImagePng as the expected kind. If the file is really a JPEG, the document flips to PNG form and the colour key is lost. I'll set pngsource only when m_sourceImage.Kind() reports kImagePng, and leave the flag untouched otherwise. I'm deliberately not forcing it to false, so a document that is already PNG stays that way. A test should open a skin pointing at a white JPEG with a white transparent colour. It should check that the width loads, pngsource stays false and the keyed mask is valid.